The "Substations and lines" button only writes a journal line and opens nothing. Pressing the task's substation or line lists also does nothing, so the task's line cannot be chosen. The network tree should open from both places, and a line picked there should become the task's line.

Today the HandbookLink interface gives handbook code pointers to the reference forms: mark wires, beta, wire and tros types, wind speed. It knows nothing of the network tree or the four dialogs that add and edit stations, substations, lines and sublines. Those dialogs act on the tree's selection and reach the tree through a shared link, so the tree and the dialogs need slots there, forward-declared like the others. MainWindow then creates them beside the other forms.

The task panel and the tree should not depend on MainWindow directly, so I put a pure virtual takeChosenLine on HandbookLink. MainWindow implements it: it copies the tree's selected substation and line into its chosen ids and refreshes the task panel. Making this an explicit call, and not a side effect of selecting in the tree, means browsing the tree from the menu leaves the task's line alone. The task's combo filter opens the tree on a left press in line-choice mode. Tests should pin down three things: the menu's left press shows the tree and a right press does not, a left press on a combo opens the tree with lineChoiceMode set to 1, and the journal lines the tree writes when it shows.